The account card's signed-in view has actions for verifying the email later and for switching the server-side recovery copy off and back on. No controller test covers them. I want coverage that checks each action reports its outcome in the card's own success or error text. It should also check that the session profile and the server stay consistent, and that a failure leaves the card on the signed-in view with the escrow flag unchanged.

The controller tests already register an account, return to the overview and check that the signed-in view shows. They also cover service failures and offline logout. Nothing exercises startEmailVerification, deleteEscrow or enableEscrow from the signed-in view. I'll add one test that chains them. First, starting verification should switch the mode to verifyEmail, hide the signed-in view and start the resend countdown at 60. Going back to the overview should bring the signed-in view back.

Next, deleteEscrow should show its Turkish success text and clear profile.anahtarEmanetiVar. The fake server's stored account should then have no anahtar. enableEscrow should reverse both and show its own success text. Then I queue a 500 answer on the escrow endpoint and delete again. The card should show the generic operation error with the rejection code. The profile flag should stay true and the signed-in view should still show, so a failed call doesn't flip the local state.

I check both the session profile and the server's record because the profile could drift from the server if only one side is updated. Whether the controller already produces these texts, and whether the queued answer hits the same endpoint deleteEscrow calls, still needs checking against the controller code.